The idle-cost benchmark always launches velquor with fixed arguments: "--simulate" in builtin mode and none in separate mode. It cannot measure the console's idle cost while some extra option is active, such as a traffic log being recorded or a particular page shown. A user should be able to pass extra velquor arguments on the command line, and they should apply to every mode, so that idle CPU cost can be compared under those conditions.

Right now main() reads seconds, warmup, modes, bin, old-bin and rounds from Args. It starts velquor as a Child with a literal argument list: {"--simulate"} for the builtin mode and an empty list for the separate mode, where a simulator runs in its own process. There is no way to add anything to those lists. The console is also gaining a traffic log shown on its own tab page, and that view only follows the log while its page is in front. So it is worth asking what a given page or option costs at idle, and that needs extra arguments at launch. I'll add one text option, read with args.text and defaulting to empty. Args already returns plain strings, so I convert to QString and split on spaces with Qt::SkipEmptyParts. An empty or doubled-space value then yields no stray empty arguments.

The builtin launch becomes QStringList{"--simulate"} plus the extra args, and the separate launch passes just the extra args. That keeps both modes comparable. Splitting on blanks means an argument that itself contains a space cannot be passed. I accept that for a benchmark and note it in a comment. I also update the help text so the option is discoverable. The pictures mode and any old-bin launches still need a look to decide whether they should get the same arguments. There is no test harness here, so I'll check by hand that the arguments reach velquor.